`i2c scan` always sweeps the whole 0x08-0x77 range and can never look at the reserved addresses. Users want to scan just part of the bus by giving an optional first and last address, like i2cdetect does. They also want to opt in to probing 0x00-0x07 and 0x78-0x7f for devices that live there.

Right now the `scan` subcommand takes no arguments, and its callback just sets `onDevice` to call `i2cScan(s)`. The range is fixed and so is the grid it prints. I'll give `scan` two optional positionals, FIRST and LAST, defaulting to 0x08 and 0x77. They go through the same `kNumber` transform and `i2cAddress` check that `get` uses, so hex input and the 7-bit bound behave the same everywhere. I'll add a `-a` flag to allow reserved addresses. All three values get captured by reference and passed to `i2cScan`, so its signature changes to take them.

I'm leaving validation in `i2cScan` and not putting it in CLI checks, because it depends on both values together. It needs first ≤ last, and a reserved address without `-a` must be rejected with a usage error that points at `-a`. Reserved addresses fall outside the library's single-round-trip scan, so they are probed one at a time. `printScanGrid` has to learn the range too. Tests should cover the defaults, a narrow range, FIRST > LAST, 0x78 with and without `-a`, and JSON output listing only in-range addresses.